When a beam section's top or bottom zone has more longitudinal bars than fit side by side in one row with the stirrup holders, the drawing puts overlapping bar circles in that single row. The drawing should keep as many bars as fit in the outer row and stack the rest in rows further inside, so that the section stays readable and buildable.

Right now PosizioniFerriCampata spreads each zone's bars along one row using PosizioniStandard and PosizioniBarra around the holder positions. PlottaGruppoFerri then draws every bar of a group at the same yFerro. Nothing checks whether neighbouring circles, holders included, overlap. A zone with many bars therefore comes out as a pile of circles. I want a static FileZona step that runs after the one-row assignment. It first tests the row for overlap, counting the holders at their diameter when stirrups are drawn. If nothing overlaps, it leaves rientri empty and the current layout stands. Otherwise it lowers the count in the first row until those bars stand apart. The rest go into inner rows between the outer holders, each row set in by a bar diameter plus a clear gap of the larger of that diameter and 20 mm. It does nothing when there are no bars, fewer than two holders, or no diameter.

Each group's offsets are stored per zone in RientriSup and RientriInf, which the header needs. PlottaGruppoFerri gets an optional offsets pointer. The offset moves a bar down from the top zone and up from the bottom one, and the label leader has to start from the moved last bar. Only FERRI-SUP and FERRI-INF groups should receive offsets. A test should check that a crowded zone ends up free of overlaps and that a zone which already fits is left unchanged.